The headless GDI layer always reports a 16-bit screen, so nothing covers video detection on any other depth. On such screens only the plain GDI driver should be chosen, and GAPI should never be probed or opened. That rule needs to be enforced and tested.

Right now the headless GetDeviceCaps answers BITSPIXEL with a hard-coded 16. Every detection test therefore runs on a 16-bit screen, and the behaviour for other depths is neither reachable nor checked. The fast drivers probably assume 16-bit pixels, so a 32-bit screen should drop straight to kDriverGDI. I still need to check whether detection already reads BITSPIXEL before trying GAPI. If it doesn't, I have to add that gate there too. I'd rather make the depth a settable value in the GDI layer than fake it per test, because GetDeviceCaps is the same call the real detector uses. A static defaulting to 16 keeps every existing test unchanged.

Since the value is global, the shared reset() in the other test file must set it back to 16. Otherwise a 32-bit test would leak into later tests. The new test installs a working GAPI simulation and turns on gxInfoSupported, so the only reason to fall back is the depth itself. It should check that create() still succeeds and that drivers() is exactly kDriverGDI. It should also check that "GAPI: Detect()" never appears in the log and that the GAPI open counter stays at zero, which proves GAPI was never even tried.